The header comments for the functions that read files through the reader program no longer match their names. The opening comment says they share names with the kelvix_workspace and kelvix_models functions they run, but every one ends in "ThroughReader". The note on ReadPolyDataThroughReader says it reads in the calling process and is the only one named apart. The comments should describe the naming as it is, so readers are not misled about where a read happens.

The opening comment says these functions do the same reads, checks and refusals "as the functions of the same names" in kelvix_workspace and kelvix_models. The declarations disagree: ReadNrrdDWIThroughReader, ReadDicomDWIThroughReader, ReadPolyDataThroughReader and the others all carry the "ThroughReader" ending. The polydata note goes further. It says kelvix::ReadPolyData reads "in place, in the calling process" and that only "the first is named apart from the function it runs". That contradicts the header's own point that this road reads in the reader program. It also makes the suffix look like an exception when it is the rule.

I will state the convention once, near the top. The functions here run the ones whose names lack the "ThroughReader" ending, and the ending marks a read in the reader program as opposed to one in the calling process. With that in place, the polydata note only needs to say what the two functions read, VTK poly data and any legacy VTK data set as poly data, and that they run in the reader program. No declarations or behaviour change, so no test pins this down. I should still check that every declaration in the header really follows the ending, so the general statement holds.